When words are glued together across elements, a white-space element that litehtml collapsed into the preceding space ends up with a zero-size placement at the start of the line. The gluing pass then treats it as part of the chain and ends the moved words there. Such collapsed spaces should be skipped so glued words stay together.

In placeGluedWords each element's placement is read, and the early return only skips elements whose text is empty and whose placement has zero width and height, such as a <wbr> or an empty element. A white-space element that litehtml collapses into the space before it also gets a zero-size placement, left at the line's start. Its text is not empty, though, so it falls through into the chain logic. There its position is compared against chainEnd and the chain holder, and the words that were moved along end at it, which is wrong.

I'll widen the skip so a zero-size placement also counts as "not in a line" when element->is_white_space() is true. I'd rather not drop the text check entirely, because a zero-size element with real text probably still needs to go through the chain handling. The width and height test still gates the skip, so a white-space element that actually takes up room in a line is still processed as before. A test should glue words across a collapsed space and check that the words after it keep their chained positions.